Several test sources, including the flyer tests, are not laid out the way the project's formatter would lay them out. Comment columns in the case tables drift, empty loop bodies are split over two lines, tables wrap inconsistently, and a stray extra blank line sits before the namespace closes. As a result, running the formatter over the tree churns these files, and unrelated edits pick up whitespace noise. The wanted outcome is that these test files already match the formatter's output, with no test values, expectations or comments changed, so formatting checks stay quiet and reviews show only real changes.

Today the flyer test file carries hand-aligned layout that does not match what the formatter produces. The case tables in FlyerAdvance and FlyerGround pad their trailing comments, and the FlyerWings table its entries, to columns the formatter would not pick. The SetUp of the draw fixture writes `while (glGetError() != GL_NO_ERROR)` with its empty body split across two lines. Two blank lines sit before `} // namespace`. None of this changes behaviour, but every run of the formatter rewrites it.

The fix is to accept the formatter's output for the whole file rather than patch spots by hand. That means re-aligning trailing comments in the tables and collapsing the empty error-draining loop to `{}` on one line. It also means letting the formatter pack the FlyerGround case tables several entries to a line, and dropping the extra blank line at the end. The same treatment applies to the sibling test files that share the error-draining idiom, the aligned case tables and the long stream expressions. That keeps the tree consistent, and no file is left to churn on the next format run.

I considered fencing the case tables with formatter-off markers to keep one case per line. The tables read well that way. But it adds special cases that drift over time, and the packed form still leaves each comment trailing the entry it describes. So I take the formatter's layout everywhere and add no exemptions.

The part to check by eye is the tables that get packed. In the ground-height table, "level with the ground is not below it" must still follow `{200, 200, 200}`. In the wrap table, "truncation toward zero reads column 0" must still follow `{-0.5f, 6, 0}`. Both land as the last entry on their row, so the comments keep their meaning. In the wrap table, the comments for the first two cases stay on rows of their own. No literal may change in the reflow. That includes values like `8.99f`, `1023.5f` and `M_PI / 2`, the order of entries in any array, and the wing vertex table's eight entries. The comparisons are made by index, so any reordering would break them loudly rather than silently.

Other files change alongside this one for the same reason. In the sky test, the one-line `case ...: return ...;` arms get split onto separate lines. Long `EXPECT_EQ` calls and range-for headers in the mesh parsing tests get rewrapped. The comment columns in the vegetation and terrain tables get realigned. All of these are layout-only, and the same check applies: values, order and comment placement must stay as they are.

There is nothing new to test, since behaviour does not change. What needs pinning down is that the formatter, run in check mode over these files, reports no differences. The existing suites, such as FlyerAdvance, FlyerGround, FlyerWings and FlyerDraw, should still build and pass unchanged. If any test's outcome moved, that would mean a value was disturbed in the reflow, and I would look for it in the packed tables first.